The restore wizard tests open the wizard through a side entry point and not through the main window's restore commands. So they never exercise what a user actually clicks: "restore" for all jobs and "restore this job" for the current job and main folder. I want the tests to drive those commands. That lets the tests catch regressions in how the main window opens the wizard, including the case where there are no jobs at all.

Today `openWizard` loads the jobs if the combo is empty. It then gathers the job names from `comboinställningar` itself and calls `showRestoreWizard` with an index, a folder index and a flag. That duplicates what the main window's commands are supposed to do, so a bug in `cmdåterställ_Click` or `cmdåterställdenna_Click` would go unnoticed. The main window header also moves to `mainwindow/main_window.h`, so the include has to follow. The wizard now reaches the main window and the current-job record through `program()` rather than a restore host. I'll have `openWizard` register the `frmåterställ` expectation and then just call `cmdåterställdenna_Click` for the current job or `cmdåterställ_Click` otherwise.

The catch is that the real command refuses to open when there are no jobs; the new test expects the report "Det finns inga jobb att återställa." and that nothing opens. Tests that only work by hand (`optjobb2`) previously opened the wizard with no job. They need a job to exist, so I'll add `openByHand`, which writes a "Jobb" job when `Listor/Jobb.000` is missing and then opens for all jobs. Tests reading the system log or `txtjobbnamn` switch to `prog().systemLog()` and `prog().job()`.